In the meter setup dialog, the LED colour, time span and trace colour options sit together on one row beneath the grid of meter kinds. Nothing ties each option to the kind it applies to. A user choosing a trending meter cannot easily see which controls matter for it. Each option should sit under the meter kind it configures: LED colour under the LED display, and time span and trace colour under trending.

Right now MeterSetupDialog builds a separate QHBoxLayout, `choices`, that alternates labels and widgets: LED colour with m_colourBox, time span with m_timeBase, trace colour with m_traceBox and m_swatch. The main QVBoxLayout adds it after `grid` and before the buttons. So the options are grouped by nothing but order, and their horizontal position has no relation to the kind columns in the grid. I want each option placed in the grid's column for its kind. The radio buttons are already laid out by column indices like LED_DISPLAY and TRENDING, so I can add a form layout at row 2 in the matching column. A QFormLayout gives aligned label/field pairs and saves the manual label widgets. The trace combo and swatch need to share a row, so I nest them in an HBox, giving the combo stretch 1. Once that's done, the `choices` layout and its addLayout call go away. I should check that row 2 of the grid is actually free.

A test should show the dialog and map each option's centre into dialog coordinates. It should then find the kind radio with the nearest centre x. That must be LED_DISPLAY for the LED colour box, and TRENDING for both the time base and the trace colour combo. This needs accessors for those widgets on the dialog, probably ledColours, timeBase and traceColours, if they don't already exist.